The comment on ReadXmpProperties says that trailing zero bytes are always dropped from a packet. Exiv2 only does this when the packet is in UTF-8. Make the stated behaviour match exiv2: strip trailing padding zeros only for UTF-8 packets, and say so accurately.

ReadXmpProperties is meant to read a packet the way exiv2 does. Its comment says zero bytes that pad the end are left out, with no condition. In UTF-16 or UTF-32 text, zero bytes are part of the characters themselves. Dropping trailing zeros there would cut off the last code unit and make the packet malformed, or at least different from what exiv2 parses. So the padding rule holds only for packets in UTF-8. The implementation probably needs to check that the encoding is UTF-8 before it trims. That still needs a look, and the comment should then state the narrower rule.

The rest of the contract is unchanged. That covers false for ill-formed XML, a document type, or nesting deeper than 1000; std::bad_alloc on memory shortage; and linear cost. Tests should cover two cases. A UTF-8 packet with trailing zeros should still read. A UTF-16 packet whose final code unit has a zero byte should not have that byte stripped, and how that packet is read should follow exiv2.